The new-profile command keeps its own private copies of small helpers that other parts of the tool already have. It has a printable-text check, and the password input code has a near-identical per-character check. It also has a hand-written file-exists probe that opens and closes a file by hand. Remove this duplication so the command uses the shared helpers. Validation messages and behaviour must not change.

Right now `is_printable_text` in the new-command file walks a string and rejects any char below 0x20 or above 0x7E. The password input file has a per-character `is_printable` with the same bounds. I'll use a single shared `is_printable` from "common/ascii.h" and apply it with `std::all_of` in both places. That keeps the accepted range, blank through tilde, defined in one spot. The error text in `check_values` stays exactly "may hold only the characters from blank to tilde". One thing still needs a look: whether the shared helper compares plain `char` the same way. A signed char above 0x7F must still come out as not printable.

`file_exists` currently opens the file with `open_file_for_reading`, returns false on null, and otherwise closes it with `std::fclose`. I'd rather hand the pointer to `OwnedFile` and compare that wrapper against nullptr. The wrapper then closes the file when the temporary dies. I should confirm that `OwnedFile` supports that comparison and that its header is already included here.

Tests should cover these cases:
- values containing a control character, a DEL, and a byte with the high bit set are rejected with the same message
- boundary characters blank and tilde are accepted
- `file_exists` is still true for an existing file and false for a missing one